Two test files each carry their own identical copy of the helper that reads the process's peak resident memory (VmHWM) and can reset it. Keep a single copy in the shared test helpers, so memory tests measure the same way and any fix lands once.

This validation test file defines `PeakKb` locally. It writes "5" to /proc/self/clear_refs when asked to reset, then scans /proc/self/status for the `VmHWM:` entry and returns its value in kB, or -1 if none is found. Another test file, in an anonymous namespace, holds a word-for-word copy. The duplication probably grew alongside a wider refactor that is moving the engine's shared SAX code into one place. Two copies can drift apart, and then memory tests would disagree about what "peak" means.

I am moving `PeakKb` into the shared helper source and declaring it in the helper header, next to `OpenDescriptorCount`. The `reset = false` default moves to the declaration, and the doc comment moves with it. Both local copies go. Callers such as `MemoryDoesNotGrowWithTheFile` stay as they are, as long as they still find the name through the vdxml_test namespace. I still need to check that each file includes the helper header, and that nothing else defines a `PeakKb` that would now clash. No new test is needed, because the existing memory tests already exercise the helper.